Today a dBase table whose production index has a tag with a FOR clause cannot be kept up to date: key fields under such a tag are read-only, and rebuilding refuses. Users want edits, inserts and deletes to work there too, so that each filtered tag holds exactly the records its condition admits.

The MDX writer's tag struct has only `keys`, one per record in record order. It assumes every tag holds every record, and its validity rule for unique tags checks duplicates across all records. Elsewhere, changing a field covered by a FOR-claused tag is refused outright. Once the rebuild evaluates FOR clauses, the writer needs to know which records each tag leaves out. I'm adding `holds`, one flag per record, with an empty vector meaning "every record". That keeps existing callers and unfiltered tags unchanged, and it beats shrinking `keys`, which would lose the record numbers. The key of an excluded record is then not used.

Uniqueness now applies only among held records, so the header comment has to say that. Callers still need a look to make sure they validate it that way too. Deletes matter when a clause asks DELETED(). Tests should compare every tag, filtered ones included, against an outside reader after random edits and deletes.